When the media player plays a clip forward, every tick decodes its frame on the GUI thread at the moment it is needed. A slow picture, such as the first one of a group, then makes the player miss ticks and stutter. The file-backed frame source should be able to decode upcoming frames in the background while playback moves forward, so that a tick usually finds its frame already decoded. The frames returned must stay exactly the same. Read-ahead should be opt-in, and its activity should be visible in the reader statistics.

Today FileSource is single-threaded. Frame and FrameInto go through DecodeTo, which uses a cache bounded in bytes. On a miss it decodes on from where the decoder stands, or it seeks to a keyframe and decodes forward. The stats_ struct is bumped in place. DecodedFrame hands out a raw pointer that the cache owns. Remember and Trim assume nothing else touches the cache. So every playback tick that misses the cache pays the full decode cost on the calling thread, and the first picture of a group can take longer than a tick.

I want a worker thread that decodes forward from the decoder's current position into the existing cache. Two simpler designs are possible. One is a fully separate second decoder, but that doubles demuxer state and duplicates the seek logic. The other is one lock held across a whole run, but then the GUI would block behind a dozen pictures. I'd rather share the decoder, with the worker decoding one picture per hold of decoderMutex_. That keeps the worker strictly "go on from where the decoder stands". Any request for a different frame bumps aheadGeneration_, which cancels the run, and is then served by the old path unchanged. That is how the answers stay identical. A second mutex_ guards the cache and the read-ahead bookkeeping. The lock order is decoderMutex_ first, and the header comment should say so.

Ownership is the subtle part. Once the worker can run Trim, a raw cache pointer handed to the GUI can be freed while sws_scale reads it. So anything leaving the cache becomes a counted reference, FrameRef, a unique_ptr whose deleter calls av_frame_free. It is taken under mutex_ by TakeCached, which also counts the hit. DecodedFrame's contract weakens to "valid until the next call", backed by held_. CachedFrame is only stable while decoderMutex_ is held. Remember now locks internally, and I can replace the erase/push_front dance with splice. FrameInto needs a scratch_ image for partly off-target rects. PrepareFrameInto lets the player build scaler state when the display rect changes rather than at the first tick, so the player needs a SetDisplayRect that calls it.

Statistics become atomics, because both threads count. Stats() becomes a real function that also reports readingAhead, which is true when the worker is busy or aheadAt_ < aheadTo_, plus a readAheadFrames count. Both fields go into ReaderStats. FrameSource gets a SetReadAhead virtual that defaults to a no-op. VideoReader remembers the value and applies it on every Open, and MediaPlayer turns it on for the clips it opens.

There are several edge cases. A request slightly past the worker (within kWaitSpan) should wait on frameReady_, bounded by kLongestWait, rather than grab the decoder and fight it. A jump earns only kJumpAhead frames, and full read-ahead requires forward motion relative to lastRequest_. After Init, aheadAt_ must be set to 0 because the decoder stands on frame 0. The destructor must set quit_, notify the worker, join it and drop held_ before freeing the cache and codec. End of file must stop the run cleanly. Seeks from the GUI have to invalidate aheadAt_ under the lock.

Tests should pin down several things. Frames read with read-ahead on are pixel-identical to those read with it off, for forward play, backward steps and random jumps. readAheadFrames rises during forward play. Random access doesn't deadlock or return stale pictures. Destroying a source mid-run is clean. Shrinking the cache budget while the worker runs never frees a frame that is being converted, which a sanitizer run should confirm.